The kinds of special message (discussion, summary, public, watches, statements, warnings) are defined in several places. CUpdateResults has integer indices and a cycle order, CUpdateThread mirrors those constants, and the worker keeps its own table of reader fetches. Adding or reordering a kind means editing all of them in step, and a mismatch goes unnoticed. The kinds should be defined once, in one place that the worker, its results and the tests all share.

Today CUpdateResults declares DISCUSSION through WARNINGS as plain ints, MESSAGE_KINDS as 6, and a CYCLE_ORDER array that puts warnings first. CUpdateThread re-exports each constant, and the worker's source pairs each index with a WReader member pointer in MESSAGE_FETCHES. Those three lists only line up by position, so nothing checks that index 2 really means "public" in each of them. I am moving this knowledge into the settings message-kind header. It provides an LMessageKind enum, indexOf, MESSAGE_KIND_COUNT, and messageKinds(), which carries for each kind its name and fetch. CUpdateResults then needs only the include and an array sized by MESSAGE_KIND_COUNT, indexed by indexOf. Keeping an int index for the event and the array avoids changing WM_MESSAGE_READY or SetProductFlag, which still range-checks with validKind.

I have to make sure that messageKinds() lists the kinds in the old cycle order: warnings, discussion, summary, watches, statements, public. The worker's loop will now follow that list, and the fetch order is visible in the requested URLs. FlagSet and AlertKindsSet move to the enum. The tests should pin down that order by kind name, that each message lands under its own kind, and that every index below the count is accepted by SetProductFlag.